Today the caller picks the output file name for a fiscal memory download (FiscalVE_DownloadMFD) or a conversion (FiscalVE_FormatoDatosMFD), and that name can point at one of the library's own files. That includes the SQLite database and its WAL, Papel.txt, Status.txt, Retorno.txt, the log and the ini. Writing there corrupts the printer's state or configuration. Both calls should refuse such a target with -2 and leave the files untouched.

Both FiscalVE_DownloadMFD and FiscalVE_FormatoDatosMFD take an output file name and write to it. I need to check how that name is resolved and opened, but probably nothing compares it against the files the library keeps itself. So a download named FISCALVE32.db would overwrite the database, and one named after the ini would replace the configuration. The check has to catch more than exact names. A caller can pass a bare name, a "C:\" prefixed name, the ini's full path, or a path full of "./sub/../" segments that lands on the same file. Comparing strings would miss most of these. So I will resolve both sides to a normalized absolute path, the same way the library maps file names today, and compare those. The database's companion files count too, with "-wal" as the example. The rejection should return -2, the same code as other invalid arguments, and it must happen before any file is opened or truncated.

The test first makes a real download to r.mfd so that a conversion source exists. It creates a "sub" directory so the ".." path resolves. Then, for each protected name, it expects -2 from both calls. Afterwards it confirms the ini bytes are unchanged, PRAGMA integrity_check still returns "ok", and the grand total is still 000000000000000600.